The test helpers that launch an external program and capture its exit code, stdout and stderr are split today. The Bluetooth-side tests use `bttest::runProgram` and `bttest::ProgramRun`. The corvctl tests carry their own result struct, which records a raw wait status and needs a separate `exitCode` function to read it. I want one program-running helper in the `corvtest` namespace that every test uses, so there is a single notion of a program run and its exit code across the suites.

The profile-area test runs `BT_SIMCTL` through `bttest::runProgram` and reads `exitCode` and `err` from a `bttest::ProgramRun`. The corvctl helpers define a separate `Outcome` with `status`, `out` and `err`. They also declare an out-of-line `exitCode` that probably decodes a wait status. That leaves two types for the same idea, and two ways to get an exit code. I am moving the program-run helper into `corvtest`. Once it lives there, `Outcome` can become an alias of `ProgramRun`, and `exitCode` can become an inline accessor over its `exitCode` field. I prefer that to keeping both structs and converting between them.

The corvctl implementation that fills `status` and defines `exitCode` still needs a look. Now that `exitCode` is inline, that definition has to go, and the implementation must fill `ProgramRun` instead. Only the program-run names move. `SignalRecorder` stays in `bttest`, so those uses in this test and in the device-event test are left alone. In this test the edits are mechanical: every `bttest::runProgram` and `bttest::ProgramRun` becomes its `corvtest` form. The simctl and device-event tests need the same rename, including the simctl test's `using` declaration. The existing expectations already pin down the behaviour: exit codes 0, 1 and 2, the stderr messages, and the printed signals. If they pass unchanged, the shared helper behaves as the old one did.